Every fuzz harness carries its own copy of the same engine and graphics setup: create a hardware D3D11 device, trap if that fails, and install a fake graphics device on the application manager. The copies only differ in small ways, so they are already drifting apart. Each harness should get this setup from one shared place and run it once, at fuzzer start-up rather than on every input.

Right now the model-cache fuzzer has a file-local Install(). A static flag stops it from running twice. It touches FuzzEngine::Get(), calls D3D11CreateDevice with D3D_DRIVER_TYPE_HARDWARE and traps if that fails, then hands a new FakeGraphicsDevice to KE_ApplicationManager. LLVMFuzzerTestOneInput calls Install() on every input. The entity fuzzer has nearly the same function, plus a SetGraphicsResourceManager call with a NullResourceManager, and it calls Install() from both LLVMFuzzerInitialize and the per-input entry. I will pull this into a shared InstallFuzzGraphics helper in the fuzz support code. It takes an optional resource manager: nullptr means "leave the current one alone", which is what the model-cache fuzzer does today, and the entity fuzzer passes its NullResourceManager.

Both harnesses then call the helper only from LLVMFuzzerInitialize. The model-cache fuzzer gets an initializer for the first time, and the per-input Install() calls and the static guard go away. I still need to confirm that the helper keeps the FuzzEngine::Get() call and the trap on device failure. In the tests, the three local mesh-making subclasses of NullResourceManager get the same treatment and become one shared MeshMakingResourceManager. One copy counted the meshes it created in an atomic. The shared class has to keep that counter if any test still reads it, so that test needs checking. The fuzzers should build and run one input cleanly, and the tests using the shared manager should pass unchanged.